For the 620 declaration, the save vector and the load each carry their own list of which buffer place goes with which stored column. When one list changes and the other does not, a value is saved under one field and read back under another. The wanted outcome is one shared pairing, so save and load cannot drift apart.

Today cDecDatos620 has CargarDeclaracion and InicializaImportes. The pairing between the places of the vBufferDeclaracion620 buffer and the fields they carry probably lives separately in the save path and in the load path. A mistake in one then goes unnoticed until a round trip corrupts a field. My plan is a static Campos() on the class that returns a span of CampoBuffer<cDecDatos620>, one entry per place of the save vector with the field it carries. VectorDeclaracion() builds the save vector by walking that table, and the load walks the same table. That is better than keeping two hand-written lists and checking them against each other.

There is a cost. Because save and load share the table, a table that wrongly pairs a column with another column's place still passes every round trip. So the test has to build its pairing on its own: write rows by SQL under each column's name, with a value no other column of the row holds. The load must put each value at the place the layout names, and a saved buffer read back by SQL must give the same value under that name. That covers the T03 common fields and the T05 vehicle fields, including the different numeric types. CargarDeclaracion, and any existing code that builds the vector for the 620, still need a look so they move onto the table.